Large scene files are costly to load: every path in the file gets a place entry, and a file can hold millions of numbers. Accept scene files up to 32 MiB instead of 64 MiB. The refusal message should report the actual limit. Callers should also be told how large the frame index from `sceneFrameAt` can get.

`kMaxSceneFileBytes` is 64 MiB today. The C entry point refuses text above it, but its message hardcodes "64 MiB". While loading, the text is copied, parsed into JSON and scanned for the place of every value and member name. Those places live in maps keyed by full path strings, so memory probably grows well beyond the file's own size. I am replacing those maps with a sorted index of hashed paths holding 32-bit offsets, which makes each entry small. Halving the cap bounds the worst case further. Shrinking the entries alone would still leave the copied text and the JSON tree scaling with the larger limit. The comparison stays `size > kMaxSceneFileBytes`, so a file of exactly 32 MiB is still accepted.

The message must now come from the constant, so it cannot drift again. Anything else that repeats "64 MiB", such as tests or docs, probably needs updating too. While I'm in the header, I'm also noting on `sceneFrameAt` that its result is at most 86,400,000. That is `kMaxSceneSeconds` times `kMaxSceneFps`, so callers know the range. Tests should cover three cases: text one byte over 32 MiB fails with INVALID_ARGUMENT, text of exactly 32 MiB passes the size check, and the error text names 32 MiB.